The header for baked cues and curves says nothing about threads or allocation. Game engines read mouth shapes from many threads every frame and need to know whether that is allowed and whether it allocates. The docs should promise that an opened cue or curve set is read-only, can be read concurrently, and allocates nothing after it is opened. Tests should hold the library to that promise.

The comment on vocetta_cues_open covers the cue file format, the VOCETTA_ERROR_FILE failure naming the file and the member, and *cues being NULL on failure. It does not say what callers may do once the handle exists. Someone calling vocetta_cues_shape_at or vocetta_curves_sample from several threads each frame has to guess whether the calls are thread-safe and allocation-free. I will add a sentence to that comment: once open, cues and curves only answer queries, any number of threads may read one at once, and only the opening allocates. I am putting it there instead of repeating it on every accessor because that comment already introduces both cues and curves.

A documented promise needs a test behind it. In the existing BakedLine tests I will record the allocation counter, then call vocetta_cues_shape_at over a sweep of times that starts before the first cue and runs past the later ones. I will do the same for the curve sampling helper, starting before zero. Both tests expect zero new allocations. I should still check that the sampling code has no lazy caches or scratch buffers that would break this promise.